The install record takes the game's install path and install ID from the registry through the ANSI code page. The registry stores these strings as Unicode, so a folder name that the code page cannot spell, such as Korean text mixed with "ü", comes back damaged. The record should hold both values exactly as the registry stores them. The existing rules should stay: a missing key or value, a value that is not a string, and a value too long for its field all read as empty.

Today ReadInstallValue clears a char field, opens the key with RegOpenKeyExA and reads with RegQueryValueExA straight into that field. KeepValueIfItFits then decides whether to keep the value, based on success, a REG_SZ or REG_EXPAND_SZ type, and the byte count. The A calls convert the stored UTF-16 to the system code page, so any character outside it is lost before my code sees it. Converting the result afterwards cannot help. The fix has to be a wide read, and the record fields have to become std::wstring. That means the record struct, the field-size constants kInstallPathSize and kInstallIdSize, and every caller of those fields need a look. The launcher, for example, probably has to move to wide shell calls.

BuildInstallKeyPath still builds the key path in a char buffer. I will widen it with WideFrom932 and open the key with RegOpenKeyExW. I keep the old field sizes as the limit instead of querying the value size and allocating whatever the registry holds, because the fields have fixed sizes elsewhere and an oversized value should still read empty. Every character takes at least one byte of the field. So a buffer of fieldSize wchar_t units is enough for any value that could fit the field. A longer value makes the query fail and reads empty. KeptValue receives the unit count, not bytes, together with fieldSize, and probably makes the final fit check.

The tests switch to wide helpers for writing raw values and strings. They should pin down several cases. A path written in code page 932 must read back as the matching wide text. A path written wide with Hangul and "ü" must round-trip exactly. A missing key and a missing value must read empty while the other value survives. A REG_DWORD value must read empty, and so must a 200-character ID.